The touch display screen still reaches into the main window to read the version-name table and to clear the bus monitor before saving. The main window is also where program-wide state lives, so this screen depends on it. That state should be available without a main form, so the screen can be used and reasoned about independently. Behaviour should stay exactly as it is.

Right now TDispTouch::FormActivate fills two sets, sensors and touches, from f.mainform->versienamen. The sensor set takes indices 68 through 73 inclusive. The touch set takes 95–100 and 180–189. Empty names are skipped. bewarenClick calls forms().mainform->MonleegClick() before it checks d1. Both pieces of state belong to Tmainform, so the file has to include app/sdimain.h. The other touch, logic and address screens are moving to a shared() accessor from core/shared.h, with forms.h now under core/. I'll do the same here: read shared().versienamen and call shared().MonleegClick(). I could have kept f.mainform as a thin forwarder, but that would keep the dependency I'm trying to cut.

One thing I'm leaving alone is the `out && out->Active() && f.mainform` guard in FormActivate. It still needs f.mainform, so the lookup still won't run without a main form, as before. Whether that guard should change is a separate question, so I'm not touching it now. I also still need to check that shared().versienamen is indexable by size_t and has entries up to at least 189, and that Shared::MonleegClick clears the monitor the same way the old method did. A test should check that the same module names end up in sensors and touches for a given versienamen table, and that saving clears the monitor before the d1 check.